The event wiring for the print centre still goes through the `fw::Runs` helper: `centre.On(frmBuild::cmdAnswers_Action, fw::Runs(centre, &PrintAnswerKey))`, and the same pattern for the main window's build button. To see what a button does, a reader has to know what `Runs` wraps and how. Handlers that ignore the event arguments should be written directly at the point where they are attached, as plain calls on the form. The behaviour should stay the same: each button runs the same printout on the same window. This should apply across the codebase.

Today `AddPrintButton` and `AddCentrePrintouts` attach every handler through `fw::Runs(form, &Function)`. Probably this builds a callable that takes `fw::EventArgs&`, ignores it, calls the function with the form, and returns a fixed value. None of these print functions need the event arguments. The helper only exists to hide the signature mismatch. I'd rather the call be visible: a lambda that captures the form by reference and calls, for example, `PrintAnswerKey(centre)` or `ShowPrintingCentre(test)`.

This relies on `On` accepting a callable with no parameters. I need to confirm that overload exists or add it, along with how it treats a void return compared with a bool return. That matters for handlers like `SaveNewQuestion`, which returns bool: passing its result through could change whether the event counts as handled. The random-test menu lambdas already return false explicitly.

Capturing by reference matches what `Runs` most likely did: it held a reference to the form, which outlives its own handlers. Writing the lambda inline is clearer than keeping a generic adapter. The adapter also hides which function a button really calls behind a function pointer.

The same rewrite has to happen in every module that uses `Runs`. Once no file needs `framework/window_extensions.h`, its include can go. I still need to check whether this file includes it and whether anything else in that header is still in use.

A test should click each print-centre button and the main window's build button. It should then confirm that the matching function runs exactly once with the right form.